Several test files each define their own private helper for reading a file's whole contents as raw bytes. The copies differ a little in how they are written, and some test code gets the helper from a command-line support namespace. One shared test-support helper for reading a file's raw bytes is wanted, used the same way everywhere, so the copies stop drifting and new tests have one obvious thing to reach for.

Today the resumo history tests call cli::ReadAll to read the HTML page and to snapshot a history file before and after a failing run. Other test files each keep a local ReadAll. Some read through an istreambuf_iterator. One goes through a stringstream and rdbuf. One takes an fs::path and not a std::string. They all open the file in binary mode and return the contents, so they do the same job through slightly different code. I want one helper, testing_support::ReadBytes, declared in support/file_bytes.h. Each file deletes its local definition and brings the helper in with a using-declaration, so the call sites only change name. The wide-path test passes fs::path arguments, so ReadBytes has to accept a path as well as a string. Probably it is best to take std::filesystem::path, which strings convert to.

For this file I change the three cli::ReadAll calls to cli::ReadBytes. That only compiles if the cli namespace provides ReadBytes, probably by re-exporting the shared helper, and that still needs a check. The behaviour has to stay the same. The helper must keep binary mode, because the tests compare raw bytes, including "\r\n" in the findings CSV. The "left as it was" check depends on reading a regular file exactly. The existing tests already pin this down, so no new test is needed.